The navigation test data in this Qt test has clang-format off/on markers wrapped around its data rows. They are clutter, and they keep the rows outside the project's normal formatting. The rows should sit as plain code with no formatter suppression comments, so the test reads and formats like the rest of the file. The data itself must stay the same.

In navigation_data, after the Columns declaration (button, caption, pan, accessKey, tabs), five QTest::newRow entries for Ohm, R C Nät, Kondensator, Spolar and Resonans are fenced by clang-format off and on comments. The rows are long chained streams ending in QStringList initializers. The markers were probably there to keep them on one line each. I want to drop just those two comment lines. I leave the rows themselves alone: same row names, button names, captions with their ampersand accelerators, pan indices, Qt::Key values or 0, and tab label lists. The test's behaviour cannot change.

Once the markers are gone, clang-format may reflow these rows. That is acceptable as long as the string literals stay exact. Leading spaces such as " Tillverka Spolar" and the double space in "R C  Nät" must survive any reformat, because navigation() compares against the real UI text. The project's clang-format config may need a look, probably for column limits, so the rows wrap sensibly. No new test is needed. The existing navigation test running green with identical data is the check.